When the question dialog is open and the user switches to a dark palette while the program runs, the context box in the dialog keeps the colours it was given when the question appeared. The background stays the old tooltip colour and the text stays black or white as chosen then. For a misplaced ё the background is always a fixed light pink, even in a dark palette. The context should follow the current palette, including changes made while the question is on screen. The pink mismatch warning should turn dark in a dark palette, and the text and the highlighted word should stay readable.

Today ShowQuestion in TAskForm does everything in one pass. It works out the context width and lays out the form. Then it picks a base colour: the fixed MismatchBackground when q.DottedMismatch is set, and otherwise the application palette's ToolTipBase. It chooses readable text with ReadableOn, sets Base and Text on the context edit's palette, and fills the document with centred text, the word in red passed through WithContrast. Nothing repaints this later, so a palette change after the question appears leaves stale colours. The mismatch pink also ignores the palette entirely, because MismatchBackground is used as it is.

I want the painting to be repeatable. I will keep what it needs in members: the context string, the clamped word offset and length, and the mismatch flag. The clamping stays the same as now: the offset is bounded by 0 and the context size, and the length by 0 and whatever remains after the offset. I will move the colour and text building into a PaintContext method. ShowQuestion will store the members and call it. A changeEvent override will call it again on PaletteChange or ApplicationPaletteChange, after passing the event to QDialog. The other option would be to rebuild the whole question on a palette change, but the TQuestion is not kept, and layout does not depend on colour, so repainting only the context is enough. For the mismatch case I will blend MismatchBackground against the palette's tooltip colour with TintFor. That is the same helper the ask panel and the dictionary editor's word pane now use, so all three tints behave alike.

One edge case: setPalette on the child m_context may itself send a PaletteChange to the dialog. I need to check whether that can cause a repaint loop. In TAskPanel a guard flag was needed because it calls setPalette on itself, which triggers its own changeEvent. Here the palette set is on the child edit, not on the dialog, so the dialog probably gets no PaletteChange from it and no guard is needed. If changeEvent fires before the first ShowQuestion, PaintContext runs with an empty string and zero offsets. That only sets the colours and clears the box, which is harmless as long as the members start zeroed and m_mismatch starts false. I will check that the header initialises them.

The header needs the new members and declarations for PaintContext and changeEvent. text_colours.h has to provide TintFor, and the ask panel and dictionary editor already rely on it.

The test should open a TAskForm with a mismatch question and check that the field's Base is the light pink, 255, 208, 208, under the light palette. After switching the application to a dark palette and processing events, the Base should be close to the dark tooltip colour, with a contrast ratio under 2 against 64, 64, 64. A grab of the viewport should show glyphs at a contrast of at least 4.5 against that base. The ShownContrast and DarkPalette helpers belong in the shared test utilities so this test and the editor checks can both use them.